When the app crashes mid-drag, the hidden drag-copy folders it made inside the capture folder stay on disk forever. Nothing removes them unless a caller passes its own cleanup hook when starting a drag. Leftover drag copies should be cleared by default before a new drag begins. There should also be a way to clear them once when the application starts, without blocking startup, so crash debris doesn't pile up.

Right now `dragFile` cleans the capture folder only when `options.sweep` is set. With the default `DragOptions` nothing cleans up, so a `.vimble-drag-…` folder left by a crash survives every later drag. The project already has a stale-file sweep (`sweepStaleFiles`, taking a folder URL and the current UTC time), so I don't need to write new cleanup logic. I'll make it the fallback in the else-branch and keep `options.sweep` as the override, which tests use to inject their own behaviour. The header comment on `sweep` needs to say what happens when it is unset.

For startup I'm adding `reapStaleDragCopies(lease)`. It does nothing on a null lease. Otherwise it runs the sweep on a `QThreadPool` thread and returns at once. The lambda captures the lease by value so folder access lasts until the sweep ends. I'll clean the lease's local path before turning it back into a URL.

The test plants a folder with an `.owner` marker dated two days back. It checks that a normal drag removes it, and that the reaper eventually removes a second one while leaving the capture file untouched.